With several copy workers, each finished copy still has its date and mode set one by one on the driver thread, so that step runs serially and slows multi-worker runs. Where the date step needs nothing from the session, the workers should do it themselves alongside the copy.

Today `CopyPool::MakeCopy` runs `CopyToFreshNewFile` on a worker and, on failure, just resets `r.copy`. The driver then calls `DateCopy` in `FinishCopy` for every pooled copy, so setting the write time and mode is serialised behind the driver. That step reads the session, but for the deferred native copy only when the time has no DOS form. When no creation date has to be carried over (`Subtract1h` set, or `SetNTCreationDate` off), it needs only the source facts, the attribute flag and the offset. So I pass the pool a small config built in `StartPool` and have the worker call `DateNativeCopy`. I don't move the whole `DateCopy` onto the workers, because it touches the session.

`DateNativeCopy` returns false when the time has no DOS form. In that case `dated` stays false and the driver still runs `DateCopy`. The flag travels through `PooledCopy` into `FileCopy`, and `FinishCopy` then skips `DateCopy` only for copies already dated. A failure in dating now happens after a real file exists. Resetting the handle is probably no longer enough, so I discard the copy with `DiscardCopy` in that case.

Tests should cover these cases:
- a pooled copy comes out with the right write time and mode, and `DateCopy` is not run a second time;
- the no-DOS-time case falls back to the driver;
- a failing `SetWriteTime` reports the error and leaves no stray file;
- with dating disabled, the behaviour is unchanged.